The test dialog driver records the text of every message box it dismisses, but it cannot tell whether a box was actually visible to the user or sat behind another window of the application. A dialog that opens underneath the main window is easy to miss in real use. Tests need to detect and report such buried dialogs so this regression gets caught.

Right now DialogDriver::answer dedupes on the dialog handle, gathers the child control text through EnumChildWindows with collectText, and appends it to m_messages. It then finds the default button via DM_GETDEFID, falling back to IDOK, and posts WM_COMMAND. Nothing in that path checks where the dialog sits in the z-order, so a box opened behind the main window gets recorded exactly like a visible one.

My plan is a small helper in the anonymous namespace that walks upward with GetWindow(GW_HWNDPREV). It reports the dialog as covered if any window above it belongs to the current process and is visible. I limit the check to our own process because other applications' windows, like the terminal running the tests, are outside the app's control and would make results flaky. I require visibility because hidden windows sit in the z-order without obscuring anything. This is a simplification: it ignores rectangles, so a small visible window that doesn't overlap still counts as covering. Covered texts go into a separate m_hidden list under the same mutex, exposed through a hiddenMessages() accessor that mirrors messages(). I'll need to declare the member and accessor in the header. The test should open a dialog whose owner is wrongly set, assert its text appears in hiddenMessages(), and also assert that a normal dialog does not.